The report ink tests only check that characters stay clear of ruled lines and are not shrunk below a readable size. They run a plain and a recycled mixture. Two kinds of fault still pass: one text drawn over another, and ink that runs past the page frame. The second is what happens when a worked example overflows the bottom of a page. The hardest realistic report is also never exercised: long names, many sieves, nine contents, and every kind of material. The tests should catch both faults, and the whole-report check should cover this heavy case as well.

Today the fixture is an empty subclass of ReportTestEnv. The one focused test builds a TPageRecorder by hand. It sets the font to ＭＳ ゴシック at 10 pt, sets the report origin to (25, 20), draws, ends the document and reads page 1 with ReadPageInk. It then checks InkOnRules and the small-text finder. The whole-report test is parameterised on a bool for plain or recycled. It fills site steps, overrides RironK, expects 11 or 15 pages and asserts that InkFaults is empty.

Two checks are missing. The ink reader now tags each glyph with the index of the text item it came from, and new finders are on the way: InkOverInk, HasFrame and InkOutsideFrame, with kPageFrameCm. They need tests that show they find what they claim. A second focused test would repeat the recorder setup, so I'll move that setup into a protected InkOf helper on the fixture. It takes a std::function that draws on the canvas and returns the page's ink. The existing test then shrinks to its drawing calls. This is better than copying the setup again, and keeping the origin and font in one place keeps the tests comparable.

The new focused test draws a frame with DrawFrameCm from (2.5, 2.0) to (19.5, 27.95). It adds "80" and "90" offset by 0.1 cm, so they collide, and "100" further right, clear of both. Below the frame bottom it puts a text "計算例" at 28.0–28.4 and a rule at 28.5. InkOverInk must be non-empty, and every fault must name both "80" and "90", which proves "100" and the frame lines are not reported. HasFrame must hold. InkOutsideFrame must give exactly four entries: three characters of 計算例 and the rule. The first starts with "計 of". The last begins "the rule (2.99" and contains "28.49", so the rule's band edge is reported in cm, its pen width included. The exact figures depend on how Band adds half the pen width, so I pin them as they come out. The loose prefix and contains checks keep the test from being brittle about the remaining digits.

For the whole report I'll replace the bool with an enum: Plain, Recycled, Hard. Hard uses ReportSamples::FillHardReport and skips the RironK override, since that sample sets its own values. The expected page count becomes 11, 15 or 18. The PDF name comes from the sample, so the shot directory gets ink-hard.pdf next to the others. With three values, ::testing::Bool no longer fits. I'll instantiate with Values and a name generator, so the cases read Plain, Recycled and Hard instead of numeric suffixes. The failure message will also print the fault count first, because the hard report could list many.

Other files have to move with this. InkFaults probably needs to fold in the over-ink and outside-frame checks, so the whole-report test enforces them; that still needs a look. The report layout must push a worked example that lacks room onto the next page. Otherwise the Hard case fails with ink below the frame. A lab-section test should pin that page break directly.

One edge case: charts draw their scale once per curve, so the same character lands in the same place several times. The overlap finder must treat that as one glyph, not a collision. I rely on that inside InkOverInk rather than in this file, but the Hard sample exercises charts and will show if it is wrong.